Artwork left inside a movie file is reopened from disk just to learn its format and pixel size, even though the first bytes of each picture already come with the movie's tags. Read those details from the bytes already in hand. Go to the file only when the picture's header runs on past them. Loading a movie then does less disk work.

Right now pictureOf hands Picture::fromFilePlace only the place: path, offset, length and identity. fromFilePlace always calls readFromFilePlace to read the header, so every large picture left in the file costs a file read when the movie is loaded. If the file has changed, that read is refused and logged. The artwork tags now carry a head with the picture's first bytes. So I pass bytesOf(artwork.head) as a second argument to fromFilePlace, which reads the header from a buffer first. It falls back to the file only when the head begins like a picture but gives no size and is shorter than place.length.

Edge cases. A JPEG whose markers go past the head still needs the file. A head of bytes that are no picture should give a null picture with no file read. A head holding the whole picture should never touch the file. The small picture in memory has an empty head, but it goes through fromData, so that case does not matter here. The existing picture test also needs a head argument now. A test should check size, format and the place kept. It should also use a place whose identity is changed, so a log line shows whether the file was read.